The project should build cleanly with stricter compiler warnings, such as sign-conversion diagnostics and recent GCC versions, that currently flag the buffer code and a test. The fix should leave behaviour unchanged, so that warnings can be treated as errors without false alarms.

HBuffer's constructors size their heap storage from an int. One clamps len to at least 1. The copy constructor allocates buf.Len() + 1 so it can hold the contents plus the terminator. In both, the int expression goes straight into new char[...], which takes std::size_t. Strict sign-conversion warnings complain about that implicit conversion. The memcpy below already casts n to std::size_t before adding 1. I'll make the new[] sizes match that by casting explicitly. In the copy constructor I cast Len() first and then add 1, which mirrors the memcpy. The int length still passed to Buffer stays as it is. In the first constructor the clamp runs before the cast, so the value is never negative and the conversion is exact. I'm not changing the logic, only making the conversions explicit.

The same warning sweep trips GCC 12 in a test. It reports a false overlap when "r" is concatenated with a temporary from std::to_string. Building the filename by appending avoids that without changing the name. No new test is needed: the existing buffer and hostile-input tests should keep passing, and the check that matters is a warning-free build.